The hit-rate report window has three rough edges. When printed, the heading packs the whole summary (period, days read, runs seen and counted, whether the run was stopped, unreadable days) into one long line, which is hard to read and may overrun the page. In the mark table, two mark positions share a symbol, so their rows cannot be told apart. On the rate chart, the percent axis is split into uneven steps. The printed summary should read one item per line, every mark row should be distinguishable, and the chart's percent axis should step in round numbers.

Today showReport builds the summary as a single QString. It puts the period, days read, runs seen, runs joined and runs evaluated in one template, and appends the stopped note and the unreadable-day count with full-width spaces. It sets that text on summary_ only when something was read, noticed or stopped. printHeading then reuses summary_->text() verbatim as its third line. So the printed heading carries the same long single line as the screen, and it depends on whatever the label last held rather than on the report itself.

I want one source of truth that gives the summary as a list of parts. I'll add a const summaryLines() that builds the lines from report_ and stopped_. The first line has the period and days read. The second has runs seen, joined and evaluated. Optional lines follow for the stopped note and the unreadable-day count. The label joins them with a full-width space, so on screen it reads essentially as before. printHeading appends the list after the title and folder lines, so the printout gets one line per item. I could split summary_->text() on the full-width space, but that separator also appears inside the first line between the period and the day count. Splitting would cut in the wrong places, so building the lines directly is cleaner. The header needs the declaration with a short comment. The condition guarding setText stays as it is. Printing now always uses freshly computed lines, which seems right, since a printout should reflect the report.

For the mark table, positions 5 and 6 share a symbol per MarkSymbol, so the label lambda giving only the symbol yields two identical row headers. I'll keep key 0 as the bare symbol and label every other key as "symbol (key)". Labeling only 5 and 6 would work too, but it would look inconsistent next to the other rows and would hard-code the duplicate. Adding the position for every non-zero key is uniform and costs little. The existing window test compares the mark column text exactly against MarkSymbol, so it has to loosen to a startsWith check.

On the chart, the range top is min(100, ceil(maxHigh*10)*10), and the tick count is 11 above 50 and 6 otherwise. With tops like 30 or 70, that divides the axis into steps of 6 or 7 points, which look odd. I'll compute top once and switch the axis to TicksDynamic with anchor 0. The interval is 2 up to 20, 5 up to 50, and 10 beyond. Because top is always a multiple of 10, each interval divides it evenly, and the count stays at ten steps or fewer. I'll leave the x range alone. One edge needs a look: if maxHigh is 0, top becomes 0. I need to check whether the code earlier in drawChart already returns before reaching this point in that case.

Tests should pin down that every mark row still starts with its symbol and that rows 5 and 6 differ. They should check that the printed PDF still contains the heading, the tab name and runsSeen now that the summary is multi-line. It is also worth asserting the y-axis tick interval for a known maximum. Saving screenshots of each tab, the chart and the rendered print pages under ZV_SHOTS would make the layout easy to eyeball. The chart tab needs a short wait before grabbing, because it lays itself out in posted events.